The tool-path view is too slow with big programs. Moving the focused line in the listing rebuilds the whole path just to highlight one line. Every tool movement repaints the full scene. Turning or zooming a path of millions of vertices stutters. Also, under Qt's offscreen platform the OpenGL view shows nothing, so screenshots and tests cannot see what a user sees.

Wanted:
- The highlight and the moving tool cost little, whatever the program's size.
- Dragging stays fluid, and the exact picture returns once the camera rests.
- The view draws on the offscreen platform too.
- A finished load can swap in the new program.

Today the frame owns a single canvas, a QOpenGLWidget, and everything goes through RequestRepaint(rebuild, line). When the listing's focused line changes while the program has no run, the main window calls it with rebuild true and that line. That walks the whole program again just to colour one line differently. For a million-line file this walks a million lines again on every cursor movement in the listing. The tool marker has a similar cost: it follows the machine only when something asks for a repaint, and each repaint redraws the path, grid and work box as well.

The scene has two kinds of content. The grid, the work box, the rack, the path and the gizmo depend only on the camera, the window size and the geometry. The tool, the travel line and the highlighted line change far more often and are tiny. So I split them. The renderer keeps the camera-dependent part in an off-screen buffer and copies it while nothing about it changes, then draws the small overlays on top. The highlight becomes its own entry point, HighlightLine(line). It uses the same throttle, draws that line over the path in the selected colour, and does not rebuild the path. For that the frame keeps the CPU geometry in FPath and tracks which line is shown in FShownHighlight. RequestRepaint keeps its merge rule: a pending rebuild survives a later request without one.

The tool should follow the machine without the main window nudging the frame. A timer polls the controller every MotionPollMs. It compares the axis steps, the run state and the run line with what it saw last, and asks for a throttled repaint only when one of them changed. Because the scene is cached, that repaint costs a copy plus the tool.

Rotation of a huge path is a separate problem: the cached copy does not help while the camera moves. The path gets coarser levels of detail as index buffers, and a drag or wheel step draws a coarser level. A settle timer then brings back the exact picture once the camera has rested for SettleMs. FMoving records that state for tests. I considered simply lowering the throttle, but that still draws every vertex per frame.

I also move the drawing into paintGL. Qt's own composition clears anything drawn outside it, so entry points now only record what to draw and call update. That makes the FFrameFresh bookkeeping pointless. The offscreen platform composes no OpenGL widgets, so TModelCanvas becomes an interface with two implementations. TGLWidgetCanvas wraps QOpenGLWidget. TImageCanvas is a plain widget that renders into a framebuffer object of its own context and shows the picture it reads back. The frame needs both as friends. Screenshot should then grab the widget through Qt's composition rather than read a buffer, so it shows what the window shows. SetProgram lets a finished load replace the bound program, with the next rebuild drawing it.

Edge cases need attention. A resize must invalidate the cached scene and resize the image canvas' framebuffer, which Target handles by recreating it when the size differs. Before the first build the shown highlight is -1. The poll and settle timers must do nothing while OpenGL is not ready, and the image canvas must clean up its framebuffer with its context current. Tests should check several things:
- A highlight change does not raise PathBuildCount but does change ShownHighlightLine.
- A tool move raises CanvasPaintCount without raising SceneDrawCount.
- During a drag DrawnPathLevel is coarser than PathLevelCount's finest, and after CameraSettled it is the exact one.
- The benchmarks add rotate, first-frame and tool-repaint timings alongside.